When an ad's web process ends, for example after a crash, hitting its memory limit or going unresponsive, the ad does not react. A click-through page whose process is gone stays on screen. The preload delegate is told only when an ad becomes showable again after a fresh page load. It never hears that an ad it believes is ready can no longer be shown. Hosts need both: the dead page taken off screen, and a notice whenever readiness changes either way.

Today the preload protocol has `onAdReadyAgain`, and the ad calls it through `readyAgain()`. Its only use is when a page reloads after a showing and the ad can be shown once more. That is a one-way signal. If the creative's web process terminates, the ad silently stops being showable and the host is never told. I want one callback for a change in either direction, so I'm renaming it to `onAdReadinessChanged`, with `readinessChanged()` on the ad. The host then asks the ad whether it can show, rather than being told which way it went. `HtmlAd` will call it after a terminated page is reloaded as well as after a post-showing reload. Every protocol implementer has to pick up the rename, and those still need a look.

The ad already dismisses a shown click-through page when its provisional navigation fails. A click-through web view whose content process terminates is just as dead, so I'm overriding `webViewWebContentProcessDidTerminate` with the same `isShownClickThrough` check and `dismissPresented()`. I keep this separate from the app-store redirect, which only belongs to the navigation-failure path. Tests should pin down two things. Terminating a shown click-through's process should dismiss it. Terminating an unrelated web view should leave the presentation alone.